Every transition effect writes out its own frame loop: check for cancellation, start the frame, step, end the frame, stop early. The copies differ in small ways and are easy to get wrong. The fold effect should run frames the same way the other effects do, with unchanged timing and cancellation.

Today RunFoldFrames loops while AnyStepsLeft(folds) holds and t.Cancelled() is false. Each pass calls BeginFrame, runs StepFolds, and breaks when EndFrame returns false. The other effects repeat the same pattern: slides, regions, fade, zoom, sweep, line drop and fade-unfold. Their loop conditions and break points are each slightly different. I am moving the loop into TTransThread as RunFrames, which takes a step callback that returns true after drawing a frame or false when there is nothing left. Here the callback returns false once no fold has steps left, and otherwise steps and returns true. If there are no steps at the start, no frame runs, which matches the old while condition.

The comment about the last frame keeping its delay moves above the call. It should still hold, but I need to confirm that RunFrames waits after the final true step and checks cancellation between frames as the old loop did. In the same pass the shared SourceRect/DestRect fields go away in favour of paint calls that take rectangles, so every caller changes. A test should check that N fold steps produce N frames lasting at least N delays, and that cancelling stops the loop.